Rule evaluation on raw header bytes now shares work across the rules checked against one message: decoded texts, UTF-8 forms, and what is learned about the bytes of a searched value. Each rule is already checked alone against the text-based path, but nothing checks that several rules run together on one header give the same result. A stale or mixed-up shared answer, such as raw subject versus decoded subject, could quietly drop or add an action. I want a test showing that any group of rules, each with its own action, yields exactly the union of the actions of the rules that match alone.

Today the evaluator builds a header's texts only on first use and keeps them for the rest of that header. The subject may be searched raw or decoded, and some rules test the decoded name or address. Once per-value facts are cached and reused, such as the UTF-8 form of a text or a 64-bit summary of byte pairs, one rule can leave state that the next rule reads. The existing test, SameVerdictsAsOnTexts, probably compares verdicts rule by rule, so it would not catch a summary computed for one value being applied to another. Matches on the decoded text per rule is the trusted reference, and ActionsFor on the raw bytes is the path under test.

So the test gives every rule in a batch a distinct action taken from a nine-element array. The actions then act as bits that say which rule contributed. Comparing attendu.bits() with obtenu.bits() shows exactly which rule went wrong, which a single merged yes/no would not. Batches are nine rules long and start every five rules, so they overlap. Most rules therefore meet different neighbours, and any order-dependent sharing is exercised more than once. The last batches are shorter than nine, which is fine because indexing only uses lot.size(). After each reassignment of regles() I call changed(), so compiled state is rebuilt and no cached operand survives from the previous batch.

The fixture rules alone may have short operands, and short values may skip the byte-pair summary. So I add rules with longer subject operands: "aide velo", a regex "caf\S+ aide", and "question". Each appears under contains, does-not-contain, regex-true and regex-false, both decoded and not. I also add two subjects that carry those words: one with an encoded word for "café", where raw and decoded bytes differ, and one plain. That way several searches land on the same value and on both its forms.

A broken cache could fail nearly every header. The loop stops starting new batches once more than twenty mismatches have been counted, so the output stays readable. Each failure message names the batch start and the subject. The byte search itself gets its own exhaustive test against QByteArray::contains elsewhere, so this test covers only the combination of rules.